Lists that take many rows, often loaded in bulk, cost too much memory and insertion time. Each row keeps its own copies of its inserted text and key. A row added without a row formatter is also split into cells at once, even if it is never shown or edited. Rows should hold only what they need, and cells should be built the first time they are asked for. Callers also want to give a row's key text when they insert it, not through a second call afterwards. Reading row text, keys and cells must behave as before.

Today each Row in RowModel holds its inserted QString, a key QString and a Cells value held inline. insertRowText fills the cells straight away through cellsFromText whenever no formatter_ is set. With a formatter, cells() fills them on first use, and it tests ends.isEmpty() for that. So the common case without a formatter pays the full split at insert time. Every row also carries a whole Cells object, even when it is empty. The key can only be set afterwards through setKeyText.

I plan to keep the row texts in a store owned by the model, texts_, and have each Row point into it with a QStringView for both inserted and key. The cells become a std::unique_ptr<Cells> that starts out null. cells() builds them on first use from the inserted text, passed through formatter_ if there is one and used as it is otherwise. That makes the no-formatter case lazy too, and a null pointer is a clearer "not built" mark than an empty ends list. cells() then returns a mutable reference, so setCellText can simply take it rather than calling cells() and reaching into rows_ a second time. insertRowText gains a key parameter, and CtList::insertRow passes it on with an empty default in the header, so existing callers keep compiling.

The views are only valid while texts_ holds their strings. removeAll therefore clears texts_ along with rows_. setColumns and setRowFormatter now go through removeAll instead of clearing rows_ directly, so the store never outlives the rows it serves. insertedText becomes a QStringView on both RowModel and CtList, and its comment warns that it is valid until rows are removed. Callers of insertedText still need a look: any that store the result must copy it with toString(). keyText keeps returning a QString by converting the view, so its callers are unaffected. Because Row now holds a unique_ptr, it is move-only, and I need to check that rows_ and removeRow only move rows.

A test should insert rows with and without a key and check keyText, insertedText and rowText. It should do this both without a formatter and with one, and confirm the formatter runs only when cells are first read. It should check that setCellText still edits lazily built cells correctly, including text that contains the separator. It should also check that setColumns and setRowFormatter leave the model empty, with no keys left over.